The settings page has a 远程控制 switch, but turning it on does nothing: the running program cannot be controlled remotely over its download queue. Users want to enable remote control and have it serve the window's queue, and it should stop cleanly when the window closes. Remote users should also never see the lists before they have been restored.

Right now install_main_window_commands builds the DownloadController from the download page and settings, hands it to the window, and wires counts_changed and settings_changed to it. Nothing exists for remote control, even though the settings table now has a remote_control key bound to a checkbox. I plan to create a RemoteControl over downloads->engine(), pass it the settings page's remote_address_box so it can show where it listens, parent it to the window, and record it with set_remote_control. I connect MainWindow::closing to RemoteControl::stop. The closing connection comes before the download commands are torn down, so remote access ends before the transfers do.

Settings reach it through settings_changed. That signal also fires once at the first activation, before the lists are restored. So I defer apply with QTimer::singleShot(0, remote, ...), copying the Settings by value, which lets the activation finish first. The first_activation_finished signal is another option. A test should pin down that enabling the setting starts the service only after the restored lists exist, and that closing the window stops it.